When a render writes a single 8-bit H.264 output and no sink reads the processed host pixels, each processed frame waiting for the encoder is held as packed RGB. That is 3 bytes a pixel, and the H.264 sink then converts it to YUV on the encoder's side anyway. For large frames this is wasted memory, and the memory estimate counts it. The frame that waits should instead be in the encoder's own 4:2:0 form, about 1.5 bytes a pixel, made on the plug-in's thread. Timing, origin and interlacing must behave exactly as before.

Right now the video sink's Write() does everything itself. On the first frame it fixes origin_, choosing the frame's pts or an earlier kept audio start converted into encoder ticks. It then makes frame_ writable and converts the slot's RGB into it. That conversion goes through swscale, which reads a borrowed buffer whose free function does nothing, so swscale does not copy the source. Last, it sets pts, the interlace flags, the duration map and end_, and calls avcodec_send_frame and Drain(). Because the RGB has to survive until Write() runs on the encoder's thread, every output slot carries a 3-byte-a-pixel RGB buffer.

The sink interface is getting a staged form: NewStaged(), Stage(rgb, staged) and WriteStaged(view, staged). The pipeline calls Stage on the plug-in's thread and WriteStaged later, and it will never run both at the same time on one staged object. My job in this sink is to split Write() into pieces both paths can share. The swscale-with-borrowed-buffer block becomes RgbToFrame(rgb, frame), and it writes into any AVFrame I pass it. The timing and sending tail becomes Send(view, frame). The origin calculation has to move into Send as well, because it depends on the first frame actually sent, and WriteStaged has no other point where it could run. Moving it after the pixel conversion changes nothing in the plain Write() path, since the conversion does not read origin_.

I considered keeping frame_ and only replacing the RGB source. That would not save anything, because the memory cost is the waiting frame, not the conversion. So each slot owns its own AVFrame, held in an EncoderFrame subclass of Staged. It gets width_, height_ and frame_'s format, and a buffer from av_frame_get_buffer. Stage calls av_frame_make_writable before converting, in case the encoder still holds a reference to the frame from a previous use of that slot. If it cannot, it throws bad_alloc, the same way Write does.

NewStaged returns null when there is no sws_, or when wide_ is set. In those cases the output takes the direct memcpy path or 16-bit components, and the staged form is either not worthwhile or does not match the estimate, which only counts 8-bit H.264. A null from any slot makes the pipeline fall back to RGB slots, so returning null is always a safe choice.

One point needs care: rgb_frame_ is shared state, and with this change RgbToFrame can run on the plug-in's thread. For a sink that stages, the pipeline no longer calls Write(). All its frames go through Stage, so rgb_frame_ is only touched from one thread. I should confirm that the pipeline never mixes Write and WriteStaged for the same sink. WriteStaged still times itself into wait_seconds. The time spent in Stage is counted by the caller under to_rgb.

For tests, the memory estimate should show no RGB output slot when H.264 is the only encoder and pixels are off. The encoder count should be unchanged. With H.264 plus PNG, the RGB slot should come back. Beyond that, an end-to-end render of one H.264 output, with and without leading audio, should give the same pts values, origin, interlace flags and end time as the unstaged path. A wide or non-swscale output should fall back cleanly.